When the unit stops answering, the give-up rule (three silent transactions in a row) is meant to cut a long sequence short. Today it also applies to a page's own button pressed outside any sequence. A single retrying read there gets cut short after three silent attempts instead of trying every time. The give-up should apply only within a sequence. Outside one, every transaction should be tried, and ending a sequence should leave no Stop request behind.

Right now Link::transaction counts silent transactions whenever exchanges happened on an open port and no byte came back. After kSilentTransactionsToGiveUp of them it sets gaveUp_, and later transactions fail without sending. The count runs regardless of context. forgetGiveUp clears gaveUp_ and silentRun_ when a sequence ends, but a button pressed afterwards starts counting again. So a retrying read such as GroupItemReadRetry that gets no answers gives up partway through its own attempts. The AI4 scaling read shows this: item "22" is sent three times, though four attempts are intended.

I'll give Link an inSequence_ flag. markSequence sets it, and the silent-run counting in transaction runs only while it is true. forgetGiveUp becomes endSequence, which clears inSequence_, gaveUp_ and silentRun_ and also drops stopRequested_. This lets Session::SequenceScope's destructor make one call instead of clearStop plus forgetGiveUp. The failures stay, since the scope reads them right after to set failure_. Counting silence everywhere and resetting more often would still cut a button's retries short, so gating on sequence membership is the cleaner fix.

Some things change as a result. The test rig has to call markSequence after opening the port, or the existing give-up tests would never trip. The AI4 expectation becomes four "I22" sends. The fault harness may now see more than one error message when a case involves several clicks, so it should allow one per action. A new test ends a sequence, makes the port give no reply, and checks that GroupItemReadRetry sends four times without gaveUp().